Exporting a pack to a .tpack file gives the user no feedback, and once it starts it cannot be stopped. With large packs holding several megabytes of mods or overrides, the studio page appears frozen, and a mistaken export has to run to the end. Export should report rising progress for the pack as it works. It should also be stoppable from the page's cancel button. A cancelled export should fail with a "cancelado" error and leave no partial file behind. A cancel must affect only the operation that is running, so the next export succeeds normally.

Today ExportTPack asks for a destination through the shell's save dialog, writes the archive, and returns. It emits nothing while it runs and gives no way to interrupt. The archive layer is getting a progress callback and a stop token through ArchiveOptions. The app now has to pass a callback that emits "tpack:progress" events carrying op "export", the pack_id, done, total and the current file. It must also hold a stop source that CancelOperation can trigger, from the emit hook or from another thread. I could put a cancel flag on each call, but a single table command that the page's button can call fits better. The fixture's cancelAtFirstProgress helper drives it exactly that way.

There are several edge cases. The stop source has to be fresh for each operation. Otherwise a cancel issued while nothing runs would poison the next export, so CancelOperation with nothing running just returns null and changes nothing later. A cancelled write must remove its partial output. The data directory should end up holding only whole.tpack and workspace, and "cancelado" should reach the caller as the error text. Import needs the same wiring under op "import". The concurrent test also implies the running export and CancelOperation must be callable at the same time without deadlocking.

The test should write about 3 MiB of random, incompressible bytes so the export spans several chunks. It then checks that the progress reports are sorted, that the last done equals the total, and that the total exceeds the large file's size. It cancels at the first progress event and checks the error and that no file was left. Finally it shows that an idle cancel followed by a new export produces bytes identical to the uncancelled export.